The local ad test server has three problems. Under a burst of hundreds of simultaneous page requests, connections get dropped or delayed until clients resend their SYN. A hanging response keeps its thread busy after the client has gone. Starting on a port that another server already uses should fail clearly with EADDRINUSE and never share the port. Load tests need all three fixed to be reliable.

Today `AdServer::start(port)` returns false when it cannot listen and says nothing more. The listening socket belongs to httplib, so I control neither its backlog nor its bind options. When many pages fire requests at once, a short backlog probably overflows, and the kernel drops SYNs that the client then has to retransmit. A scenario that hangs keeps its connection thread until the hang ends, even if the client has already closed. I will create and bind the socket myself, keep it in `listenSocket_`, listen with `kListenBacklog` (4096), and hand it to the server. Binding it myself also means I can make an occupied port fail with errno EADDRINUSE rather than be shared, and the comment on `start` should say so.

For hangs, the thread can record its connection fd, and the hang loop can check every `kHangUpCheck` (200 ms) whether the client has hung up. The check peeks with MSG_PEEK, so a pipelined request waiting in the buffer does not count as a hang-up. Serving connections from my own socket probably also needs a stream class that honours the server's read and write time-outs. `stop()` must close `listenSocket_`. Tests should check three things: a second start on a busy port returns false with EADDRINUSE, a burst of connections all get answers, and a hang frees its thread soon after the client disconnects.